The shop test fixture always builds its UI world from the fixed default media set. Some tests need to start the shop world with a different set of font/media files, for example to exercise missing or alternative fonts. They should be able to supply their own files, and existing callers should keep working unchanged.

Right now ShopWorld's constructor takes only an optional qvtest::HostDevice. It fills UIWorldOptions with the device and a 1280 by 720 size, then constructs the UIWorld with a hard-coded call to media(). A test cannot swap in its own font media without copying the whole fixture. I considered a second default parameter for the file list. Instead I'll add a constructor that takes the device and a const reference to a vector of qvtest::FontMediaFile, and have the existing one-argument constructor delegate to it with media(). That keeps the explicit single-argument form intact for today's callers, and all the setup stays in one place.

The new constructor must keep doing the rest of the setup exactly as before: the options, then calling world->graphics().texts(). The existing shop tests should still pass untouched. Any new test that passes custom files should check that the world it gets was built from those files.